Verifying written files hashes each one by its file descriptor and gets the result only as a hex string. Callers that want to compare digests must then handle text. The verify path should get the raw digest value, with the hex form still offered for callers that want text.

Today sha256_fd_hex reads the open descriptor in 1 MiB chunks into a Sha256 and returns finish_hex(). The verify worker, written_file_digest, calls it, and FileDigests carries Result<std::string>. Each file's digest therefore travels as a 64-character string and probably gets compared as text, even though a Digest type already exists with a hex() method. I'll move the read loop into a new sha256_fd that returns hash.finish() as a Digest. sha256_fd_hex becomes a thin wrapper that forwards the I/O error unchanged and otherwise returns digest->hex(), so existing callers keep their output. The other approach, parsing the hex string back into a Digest at the call site, would add a round trip that can fail.

The header gets the new declaration next to the hex one, under the same comment about reading from the current position. FileDigests and written_file_digest switch to Result<Digest>. The comparison side probably needs a look to make sure it compares Digest values. With no strings passed there, a <string> include can likely go. Tests should check that sha256_fd and sha256_fd_hex agree on the same content, including an empty file and a file larger than the 1 MiB buffer, and that a read error still comes back unconverted.